When the program is started with an empty first argument followed by options, for example "" -runmode, the empty argument is treated as absent. The wanted behaviour is that it names no project, raises no error, and still lets -runmode take effect so the program opens on the run tab. Launchers that pass a blank project slot then behave predictably.

Today TCmdArgs::FirstIsNoOption returns false when First() is empty. First() gives an empty text both when there are no arguments and when the first argument is the empty string, so the two cases cannot be told apart. Since "run mode after any first argument" probably depends on FirstIsNoOption, an empty first argument makes the following -runmode count as if it were the first argument. The fix is to check args_.isEmpty() directly, so that an empty string counts as a first argument that is not an option. HasProject should stay false for "", because the empty string does not end in ".qndr". I keep First() returning an empty text for the no-argument case and only change the test inside FirstIsNoOption. Its header comment needs rewording to say that a first argument must exist and must not start with "-".

The existing test expectation for {""} flips to true, and a new one pins that a TCmdArgs with no arguments still returns false. A CommandLine test applies {"", "-runmode"} and checks three things: no file is set, no errors are reported, and the active tab is piRun. Callers that treat a FirstIsNoOption result as a filename still need a look so they do not try to open "".